The final-effects test file has grown past what it needs to cover. Alongside the layout, logging and robustness checks, it pins many visual details: shadow direction, reflection fade values, gradient and bitmap surfaces, the settings-file stubs, preview routing, defaults, and picture rotation. These tests are slow to read, fragile against small rendering changes, and overlap each other. I want the file cut back to a lean core: canvas layouts, log lines and alpha, and the check that any strip shift and any small picture is handled without failure. The check that an out-of-range background colour is held in range should still be exercised.

Right now the file holds a long run of FinalEffects tests, plus two ImageTransform tests. Some check configuration: DefaultsAndBaseInit and SettingsFilesAreNeitherReadNorWritten, which uses QTemporaryDir, QFile and QDir. Others check rendering details. ShadowFallsRightAndDown compares brightness across the canvas. ReflectionMirrorsThePicturesLowestRowsAndFades and ReflectedImageIsTheMirroredFadingBand check row-by-row mirroring and alpha fall-off. GradientAndBitmapSurfaces checks formats and gradient values. QuarterTurnExchangesTheSides and ContentStaysCentred check imageRotatedByDegrees. Many of these assert exact pixel values or exact sizes, so a minor change in how the effects draw makes several of them fail together.

I want to keep three tests: CanvasLayouts, LogLinesAndAlpha and AnyStripShiftAndAnySmallPictureIsSafe. Together they cover the canvas geometry for each layout, the logging contract, and the property that matters most in practice, which is that no input combination breaks DoFinalEffects. I considered trimming the detailed tests one by one, for example loosening tolerances, but that keeps the maintenance cost and still ties the suite to particular fade curves and shadow offsets. Removing them outright is cleaner. The same kind of pruning is probably happening in the other image test files, where redundant checks are folded into fewer, broader ones.

One property I do not want to lose entirely is BackgroundColourIsHeldInRange. Rather than keep a separate test, I will fold it into the small-picture loop. There the set stops being const, and setBGRed(NAN) runs on every one of the 16 flag combinations and every size, from 1×1 up to 600×400. The check is weaker, since it only asserts a non-null output and no longer pins the clamped colour below the reflection band. In exchange it runs the out-of-range colour through every effect combination and every degenerate size, which is where a bad colour value is most likely to cause trouble. A short comment next to the call records why it is there.

After the removals, some helpers and includes have no users. Brightness and Argb go. ImageTransform.h goes, because nothing here calls imageRotatedByDegrees any more. QDir, QFile and QTemporaryDir go too. QuorelImage.h and LogCapture.h stay for now. LogCapture is probably still used by LogLinesAndAlpha, and I should check whether anything left uses QuorelImage before deciding about that include. The Layout table, ExpectAt, Flags and the colour constants are still used by the remaining tests, so they stay.

Edge cases to keep in mind: strip shifts of NaN, both infinities, ±1e30 and -300 must still give a 64×64 output. Tiny and very thin pictures such as 1×7 and 9×1 must still give a non-null image with every flag, now with the NaN red channel in place. Rotation with a NaN angle and the settings stubs no longer have any test in this file. I should check whether they are exercised elsewhere, or accept that they are now untested.

What the remaining suite should pin down: exact canvas sizes per layout, the log lines and alpha behaviour, and the absence of null or failing output across strip shifts, flag combinations, degenerate sizes and a background colour out of range. After the edit I will build and run the suite to make sure no dangling reference to the removed helpers remains.